In the tray menu's submenu, choosing an item that is already marked removes its check mark, even though the actor's handler for that item marks it again. The mark should stay after the choice and on the next opening of the menu, so the menu keeps showing the actor's real state.

Qt flips a checkable action when it is triggered, so a marked "1:Activated" becomes unmarked before our handler runs. The pActivated handler then calls SetChecked(MenuItem::pActivated, true). The mark still ends up cleared, so probably the menu keeps its own record of each item's state and skips the call because it thinks the item is already marked, while Qt has changed the action underneath it. I still need to look at how TrayAndMenu stores and applies marks. The fix belongs there: SetChecked should set the action's real checked state, not trust the cached one. Dropping checkability or intercepting the trigger would change how the menu behaves, so I won't do that.

The test mirrors the earlier TrayMenu test. A handler that re-marks the item, a single-shot timer that finds the active popup, walks the submenus to "1:Activated", triggers it and records isChecked, then closes the popup. It should assert that the item was found, that it is still marked right after the trigger, and that PopupAndRead still reads it as marked on the next show.